There is no way today to see how long the device takes to answer each request beyond the time the bytes spend on the wire. We want those per-reply waits recorded, oldest first, so that synchronisation slowness can be measured and diagnosed instead of guessed at.

The link interface that the main window uses offers PutOutgoing, TakeIncoming and the two speed changes. None of these record timing. Handlers can see what text goes out and what comes back, but not how long the device kept the updater waiting. I am adding a virtual ReplyLatenciesMs to TLinkPort with a default body that returns an empty vector. Because it is not pure, fakes and other implementations keep compiling, and only a link that measures latency reports any. The serial link overrides it. It stamps the time when non-empty text is put. It stamps the arrival time in OnIncoming. On the first non-empty take after a put, it subtracts the wire time of both texts at the current baud. That wire time assumes 10 bits per byte. The result is clamped at zero.

Several edge cases matter. The speed has to be tracked from SetFastSpeed and SetSlowSpeed, starting at the fast speed. An empty put must not arm the measurement. Only the first piece of a reply counts. The history stops growing at a cap, so a long run cannot grow without limit. A test should pin down the empty default on the base class. It should check the oldest-first order, the subtraction of wire time at each speed, the clamp at zero, and that the list stops growing once the cap is reached.